The run tests compare chromatogram and mixture paths stored in report headers and records with UTF-8 strings built from the temporary test folder. The stored fields hold Windows-1251 text, so these checks hold only while the folder path is plain ASCII and fail once it has Cyrillic or other non-ASCII characters. The tests should state the encoding the fields really hold and pass wherever the temporary folder lives.

The Calc12 test builds expected values from `folder_.Dir() + "a2.chr"` and from `controlChroms_[2]`. Both are UTF-8 filesystem strings. It compares them directly against `FieldText(header.ChromPath[1])` and `FieldText(header.GradChromPath[2])`. Other fields in the same test, such as `AirText` and `GsoName`, are already read through `Cp1251ToUtf8`, so the report header holds CP1251 text. A path field should be no different. The direct comparison only works because an ASCII path looks the same in both encodings. I want the expected side to go through `Utf8ToCp1251` rather than decoding the field with `Cp1251ToUtf8`. Encoding the expected value pins the exact bytes that end up in the report. It also matches how the fixtures now fill folder fields such as `FolderCalc`, `FolderGrad` and `FolderAccuracy`: they pass those through `Utf8ToCp1251` as well, so that the code under test sees CP1251 input the way it would in real use.

The same pattern holds in the sibling tests: ErrorReport, Calc2, OptimalGrad12, Calc, Calc2020, ControlGrad12 and the accuracy setup. The tests should lock down that stored paths come out in CP1251 byte for byte. Running them from a temporary directory with a Cyrillic name would be worth doing to confirm the runtime code really converts. That conversion probably already happens, but it still needs a look.